Two things go wrong with land mesh placement today. After an altitude is set on its own, a later SetCoordinates with the same longitude, latitude and that new altitude is treated as "nothing changed". The mesh is then never placed at the new height. Also, when the Earth's reference ground moves to a new home, the meshes placed relative to it stay where they were until someone separately tells the Earth to update its ground reference. One forgotten call leaves every waypoint off by the home's move. Moving the home should be enough, and the next coordinates should always catch up with a stored altitude.

Today `SetAbsoluteAltitude` only stores `FAbsoluteAltitude` under the write lock and computes nothing. `SetCoordinates` returns S_FALSE whenever all three values match what is stored. So if someone stores 700 alone and then calls `SetCoordinates(lon, lat, 700)`, the comparison sees 700 == 700 and bails out. The geocentric matrix still reflects the old altitude, and nothing afterwards will fix it. Separately, a `TGroundMesh` that is the Earth's ground reference recomputes its own matrix on new coordinates but never tells the Earth. The frames test currently has to call `f.Earth->UpdateGroundReference(f.Ground)` by hand before the mesh at the new home lands at the origin.

For the altitude I keep the "stored alone, nothing computed" contract, since callers rely on it being cheap. I record that the matrix is behind in a flag, `FAltitudeAhead`, which `SetAbsoluteAltitude` sets only when the value actually differs by `SameCoordinate`. The flag is sticky: a later store of the original altitude still leaves it set, which is fine because it only costs one recomputation. `SetCoordinates` skips its early S_FALSE while the flag is set and clears it when it publishes. The doc comment on `SetAbsoluteAltitude` should say that the next `SetCoordinates` places the mesh even with the same coordinates.

For the ground I add a virtual `CoordinatesChanged` hook on `TLandMesh`. It is called after `PlacementChanged` and before `OnCoordinatesChanged`, outside the write guard, because updating the ground reference probably touches other meshes and their locks. `TGroundMesh` overrides it to call `UpdateGroundReference(this)`, but only when `FEarth` exists and its `GroundReference()` is this ground. Another ground moving must not steal the reference. I prefer this to relying on the caller, or on `OnCoordinatesChanged`, which is a user slot that could be overwritten. While here I clarify two comments. A `TGroundRelativeMesh` without a ground stays put, at the origin when new. `Gravity()` is the ground's up axis scaled by local gravity, in the mesh's axes, as an accelerometer at rest reads it.

The frames test drops the manual `UpdateGroundReference` call and must still see the mesh at the new home at the origin in the next frame. The coordinates test pins the altitude case. `SetAbsoluteAltitude(700)` followed by the same coordinates with 700 returns S_OK and fires the change callback once. Repeating that call returns S_FALSE, and going back to 600 returns S_OK.